The four highlight circles on the serial board's product sheet (DC power, USB, RS232 and LEDs) are supposed to sit over the physical parts they label in the board photo. Nothing checks this today, so a change to the photo or to a circle's position can leave a circle over bare PCB without anyone noticing. I want a check that each circle actually covers its part: the white power header, the metal shells of the USB receptacle and the DB9, and both red and green LEDs.

The existing tests for this sheet check the circles, their popups, the pinouts and the connector drawing's bitmap format (header fields, the bottom-left pixel). None of them look at where a highlight sits on the photo. The photo is shown by form->BoardImage1, and its Picture's Graphic is a ui::TJPEGImage with a decoded TBitmap. Each TBoardHighlight exposes Left, Top, Width and Height, so I can sample the photo directly under each circle without any image-matching code.

I'll add a ProductTest fixture test with a small helper. It walks the highlight's bounding rectangle, reads photo.Pixel(x, y), splits it into red, green and blue bytes from bits 16, 8 and 0, and returns the fraction of pixels that pass a colour predicate. Comparing against stored coordinates would only restate the layout. Testing what the photo shows is what catches a misplaced circle. The rectangle includes the circle's corners, so the thresholds have to be loose. I'll use more than 0.25 white for the power header, and more than 0.3 near-grey bright pixels for each metal shell, where the channel differences are small and g is above 110. The LEDs are tiny, so a share above 0.005 is enough for each of red and green, and checking both catches a circle that lands on only one colour. I'll stream a label with each expectation so a failure names the part.

std::abs needs cstdlib, and the TJPEGImage cast needs ui/core/jpeg.h. I'm assuming the highlight coordinates use the same pixel space as the photo, because BoardImage1 shows the photo unscaled at the origin. I still need to confirm that, or an offset or scale would have to be applied.